When the program is killed or crashes, every question accepted since the last save is lost. After each accepted question, the unsaved work should be kept somewhere it survives a kill, so it can be offered back at the next start. Writing it must not noticeably slow accepting.

Today Button1Click just calls acceptQuestion(*this). The accepted record goes into PendingBlock, and QuestionNumber and SeriesNumber move on. Nothing leaves memory until the operator saves, so a kill loses the whole unsaved block. The start-up code now creates a keeper and hands it to the form through keepRecovery. What the form still lacks is a call at the right moment. The right moment is straight after the accept, before the operator types on. I snapshot PendingBlock.size(), QuestionNumber and SeriesNumber before acceptQuestion runs and compare them afterwards. An accept that validation rejected changes nothing, so it writes nothing.

The update itself goes in its own method, updateRecovery. It does nothing when no keeper exists, for example when setting the old copy aside failed. It passes the block, saveRules_.writtenUpTo(), and both numbers. A non-empty error goes to showMessage. Tests should cover three things. A killed helper leaves a copy that is offered back at the next start. A rejected accept does not write. The accept-plus-copy time stays within the 5000 µs goal in the benchmark.